When the field tool runs across several processes, it reports only aggregate figures: imbalance, total bytes sent and exchange time. It does not say which process was slow, overloaded or memory-hungry. Each process's own load, timings, traffic and peak memory should be reported, so that a bad partition or a hot spot can be traced to a specific rank.

Today FieldStats carries single scalars: imbalance, t_exchange and bytes_sent, plus the timings and near-pair count each process fills in for itself. In a multi-process run, field_fast fills these from the local process only, and the tool prints one summary line. When imbalance is high, nothing shows which rank caused it. I want a per-rank record inside FieldStats: leaves, points, near pairs, bytes and messages sent, work share, local-expansion, evaluation and exchange times, and peak memory. It should be a vector in rank order, held on every process, so the tool can print it wherever output happens.

I'll gather it in field_fast after the exchange, so each rank's own exchange traffic and time are included. One allgatherv of a fixed row of doubles per rank is simpler than several typed collectives. Integers survive as doubles at these sizes. Work share needs a guard for zero total work. The vector stays empty in a single-process run. The header needs vector. The tool's snprintf buffer must grow to fit the longer per-rank line. A test should check that per_rank has one entry per process and is identical on all ranks, that the points sum to the total, that the work shares sum to about 1, and that a serial run leaves the vector empty.